The ISO 9660 reader keeps private copies of things that detection and the other format readers also have. It has its own little-endian decoder, its own byte-shifting for Joliet's big-endian UCS-2 names, and its own test for a primary volume descriptor ("CD001", type 1, version 1). It also repeats the open-then-guard sequence for the image file. These copies can drift apart, so that detection accepts an image the reader rejects, or the other way round. The reader should share one definition of each with the rest of the archive code, and its behaviour should not change.

Today the ISO reader defines le32 locally and builds each Joliet name unit by hand as stored[2*i] << 8 | stored[2*i+1]. It checks sector 16 with isPrimaryDescriptor, which looks at three things: the descriptor type byte is kPrimaryDescriptor, the five bytes at kStandardId are "CD001", and the byte at kDescriptorVersion is 1. Detection has its own constants for exactly this test, kIsoIdentifierOffset and kIsoVersionOffset. There they are absolute offsets counted from kIsoDescriptorOffset, so the reader and detection state the same rule in two shapes. The FAT, gzip, cpio and rpm readers have the same kind of duplication, and they are being reworked in the same pass.

I'll move the byte decoding into a shared byte_fields header and the descriptor test into the signatures module as isIsoPrimaryDescriptor. That function takes a pointer to the start of the descriptor sector. It gets there by making detection's identifier offset relative to the descriptor, so detection can call the same function at kIsoDescriptorOffset and the reader can pass the sector it has already read. I prefer this to leaving detection on its absolute offsets and keeping a copy in the reader, because the point is one rule in one place. I'll keep kDescriptorType, since the supplementary and terminator checks in the Joliet search still use it. kStandardId, kDescriptorVersion and kPrimaryDescriptor can go.

For Joliet names I'll use be16 on stored + 2*i. It should produce the same value as the old shift-and-or, but I need to check that be16 returns a 16-bit unsigned value so the char16_t cast behaves the same. The count is still length / 2 and the units buffer still holds 255 / 2, so an odd trailing byte is still dropped as before.

The open sequence becomes HostFileGuard::openForReading followed by isOpen(). This must keep the old meaning: if OpenFile fails, or succeeds but returns a null handle, the reader returns kOpenFailed. I still need to confirm that isOpen covers the null-handle case. The rest of the reader keeps using image.get(). The other readers get the same change, with their own return codes preserved, for example kNotThisFormat in rpm.

Tests should cover three things. First, a valid image is detected and also listed, with Joliet names intact, including characters above 0x7F in the high byte. Second, a sector 16 with "CD001" but version 2, or type 2, returns kNotThisFormat from the reader and is rejected by detection too. Third, a path that cannot be opened still returns kOpenFailed. It is also worth one check that detection still finds a real ISO now that its identifier offset is relative, since an off-by-0x8000 mistake there would quietly stop detection from recognising any ISO.